Opening the conflict editor dialog on a large file is slow. The file's text is laid out once in the default font and then again when the dialog's text font is applied. The dialog should lay out the text only once, so that large conflict files open quickly.

Right now on_dialog_init reads the whole file and raises the edit control's limit with EM_EXLIMITTEXT. It then puts the text into IDC_CONFLICT_TEXT with SetWindowTextA, fills in the labels and buttons from the catalog, and only at the end, just before the reason control's font, sends WM_SETFONT with text_font_. So the rich edit control lays out the whole file in its default font, and then lays it all out again when the font changes. That second layout pass is wasted work, and it grows with the file size. The fix is to send WM_SETFONT to the editor before it receives any text, right after GetDlgItem and ahead of the limit and the text.

Passing FALSE for redraw is still fine, because the dialog is not shown yet. I'll leave the reason control's font where it is; that label is short and costs nothing. A comment should say why the font has to come first, so no one moves it back.

To check it, open a large file and confirm it shows in text_font_ and that the time to open drops. Also check that the text_cut_at_zero_ handling does not change.